The four dynamic bells on the Masker/Self path are processed one bell at a time, and each bell keeps its own pair of lookahead delay lines inside its state. So every sample writes and reads eight separate buffers, and the per-sample filter, envelope, gate and glide work stays scalar. This path runs for every sample, and it should be cheaper. I want all four bells handled together in a form the compiler can vectorise. The output must stay bit-identical to today, including when a bell's role changes and its dip fades out on the release and Source paths.

Today `DynamicBell` holds `bellDelay0` and `bellDelay1`, each `kBellDelayLength` doubles, next to its filters, envelopes, gates and gains. `bellSampleStep` is inline in the header. For one bell it runs both biquads, writes the results at `writePos`, follows the envelopes, and returns zero if the path is not primed. Otherwise it reads the delayed samples at `readPos`, gates and glides the gains, adds the removed part to `sub0`/`sub1` and updates the dip meter. `bellReleaseStep` does the same filtering and delay work but glides the gains back to 1.0. `maskerChunk` calls `bellSampleStep` in a loop over the bells.

The cost comes from that structure. The four bells' eight delay channels sit in eight buffers spread across separate structs, so one sample touches eight unrelated cache lines for writes and eight more for reads. Because the step is written per bell, the arithmetic cannot be laid out across lanes either.

I plan to move the lookahead out of `DynamicBell` into one shared line indexed by position and then lane, with lane = channel * kBellCount + bell. The eight lanes of a position then fit in one aligned row, `kLaneAlign` from the engine settings, so a sample writes one cache line and reads one. On top of that I'll add a lane-oriented step that loads the bells' state at the start of a chunk, loops over the lanes, and stores the state back at the end. Keeping the delay as a field of each bell and only vectorising the arithmetic would keep the scattered memory access, and memory is the part I most want to fix. The per-bell `bellSampleStep` still has callers. I'll keep it, but it moves out of the header into the engine source and takes the shared line plus the bell's index. `bellReleaseStep` gets the same new parameters so it reads and writes the same lanes. That matters: a bell's delayed signal has to carry on without a break when its role changes, and it can only do that if both paths use one line.

The output has to match to the bit. Each lane must do exactly the arithmetic one bell's channel does alone, and the removed parts must be added to `sub0`/`sub1` in the same bell order as before, because floating-point addition is order-sensitive. When not primed, the filters and envelopes still advance and the line is still written, but y stays zero. An inactive bell's gate has to keep its state and ask for 1.0. The gate's ramp amount has to use the library logarithm, as the single-bell gate does. Otherwise vectorised maths could differ in the last bits.

Reset changes too. `resetBellState` can no longer zero a delay line it doesn't own, so its contract now says the line is cleared separately. The engine's full reset probably needs to clear the shared line, which is worth checking. For a single bell that needs silencing, the line needs a way to zero just that bell's two lanes. Every caller of the old signatures must pass the bell index and the engine's line, including the `maskerChunk` loop and anything on the release path. `DynamicBell` also gets much smaller, which changes how tests allocate it.

The tests should run bell 0 through the lane step with the other bells reset and inactive beside it, using a heap-allocated line. They should keep the existing behavioural checks: the gate opening on a loud nearby band, no output before priming, and the release step gliding a dip back without a jump. Ideally one test also compares the lane step with the per-bell step sample by sample for exact equality.